In battle, each side's troops should wear its ruler's flag colour, and the player's selected troop should show up as a lighter shade of his own colour. Today there is no way to derive battle colours from the two rulers' flags. When two rulers have similar flag colours, the armies, or the player's selected troop and the enemy, can look almost the same on the field. The enemy should keep its own colour unless that would make it hard to tell apart from the player's colours.

The file already has a flag colour table. FlagColour maps a flag index to an RGB value, and BuildFlagColourTables builds tint tables 0..18 by keying on kFlagKey555 with kFlagTolerance. A battle needs three tints: the player's colour, the player's selected shade, and the enemy's colour. I'll choose these in a pure function and build the tint tables in a separate function, so the choice can be tested without graphics. The selected shade is each channel averaged with 255, halfway to white. That keeps it recognisably the player's colour while still making a selected troop stand out.

For "apart" I'll use the Manhattan distance over RGB, summing the channel differences. I need two thresholds: 200 between the player and the enemy, and 100 between the selected shade and the enemy, because the lighter shade can drift toward a pale enemy colour. If either check fails, the enemy gets the first of a short list of fallbacks (nearly pure blue, red, yellow) that passes both checks. Otherwise the enemy keeps its own flag colour. One edge case is a fallback list where no candidate passes for some player colour. A test should iterate every player/enemy flag pair and check several things: the player's colour always matches his flag; both distances meet their thresholds; the selected shade is at least 60 from the base colour; and an enemy whose own colour already passes both checks keeps it. The caller in the battle screen still has to choose a slot and call the table builder.